quicksum over a general iterable advances the iterator through a stepping call that probably exists only in the newest CPython, and the module's string comparison has the same issue. The extension should build and behave the same on older supported interpreters too. The iterator walk should also cost less for the common C-implemented iterators, such as list, map or generator iterators. It must still honour a Python-level iterator whose __next__ or class is replaced partway through the walk. Error reporting must stay as it is: failures while fetching and while adding items keep their own source lines in tracebacks.

Right now quicksum_body gets an iterator and loops on PyIter_NextItem. That call reads Py_TYPE(iterator)->tp_iternext afresh for every item, matching the interpreter's own loops, because an addition can run Python code. That code may give the iterator another class or give its class another __next__. A return of 0 ends the walk, and a pending StopIteration or subclass counts as the end too. Negative returns fail with line 41, and a failed add_term fails with line 42. Elsewhere, binding code calls PyUnicode_Equal. Both calls probably tie the build to a recent CPython, so I'm routing them through a compat header, shell/cpython_compat.hpp. It needs compat::next_item and compat::unicode_equal, and I still need to check it offers both next_item forms I plan to use.

I don't want to always read the slot once before the loop. That would be wrong for a Python class whose __next__ a term's __add__ rebinds mid-walk. Checking inside the loop whether the slot can change would add a branch to every step. Instead I decide once, before walking, from the iterator's type. The slot can't change when every type on tp_mro carries Py_TPFLAGS_IMMUTABLETYPE. A class reassignment must also be ruled out, and ModuleType is the immutable base that still permits __class__ assignment between its subclasses, so any MRO containing PyModule_Type is rejected. Reading tp_mro and the flags runs no code. I then instantiate add_iterated_items as a template on the answer, so the fixed path calls the cached iternextfunc directly and the other path keeps the per-item lookup.

The helper returns 0 on success or the failing line, 41 or 42, so quicksum_body keeps one fail call. A null item with no error set ends the walk. This relies on compat::next_item clearing a pending StopIteration the way PyIter_NextItem does, and I need to confirm that in the compat implementation.

Tests should cover list, tuple-iterator, map and generator inputs giving the same sums as before. There should be a Python iterator class whose __next__ is swapped by a term's addition mid-walk, with the new method expected to serve the following item. Another case reassigns the iterator's __class__ during the walk. A StopIteration subclass raised from __next__ should end the walk cleanly. Errors from __next__ and from adding should show lines 41 and 42 respectively. The module should build against an older CPython as well.